The material-texture tests build their X mesh text with a private string builder. It is almost a copy of the one-triangle-per-material builder in the shared world test helpers, which is now being reworked. With two copies of the same vertex, face and material-list layout, any fix or format change has to be made twice, and the copies can drift apart. The texture tests should get their grey, optionally textured triangles from the shared helper, so mesh text is generated in one place.

Today `texturedMesh` writes the whole file by hand. It emits one triangle per entry in `names`, offset along x by twice the index, and a material list mapping face i to material i. Each material is diffuse 0.5 grey with alpha 1, power 7.0, black specular and emissive, and a `TextureFilename` object only when the name is present. `world_test::triangleMesh` produces the same geometry and material list from a list of diffuse colours. I plan to give it an optional, defaulted list of per-material texture names. It emits a `TextureFilename` only where index i is within that list and the entry is set, so existing callers keep working unchanged. `texturedMesh` then becomes a single call that passes `names.size()` copies of {0.5, 0.5, 0.5, 1.0} along with the names.

One difference needs checking. The shared helper writes a 0.25 specular colour where the old local builder wrote black. The texture tests are probably indifferent to specular, but I should confirm that nothing there asserts on it. Number formatting also changes, because the helper formats the values itself rather than using literal "0.5". The existing texture tests should pass unchanged, still covering a missing texture (nullopt) next to named ones. They should also confirm that each face still binds to its own material's texture.